The restore service in the media agent gives no outside view of what a session actually served. When a test or an operator wants to know which item ranges went out to a peer, or at which item an injected fault struck, the only source is the log text. We want each successful batch and each injected fault reported through the tool's progress reporting, keyed by session handle. Separately, several network and session results are dropped without comment, so a deliberate "don't care" cannot be told apart from a forgotten check. Each of those should say why its result does not matter.

Today the `answer` path sends items in batches through a `CItemSender`. The lambda that sends a batch first adds `items.size()` to `s.itemsSent` and then returns the result of `sender.send(items)`, storing it in `sent`. Nothing outside the service learns what range was served. The fault branch logs "fault after %llu items" and then returns according to `m_options.fault`, also with no structured signal. A harness that injects Garbage, silent or Vanish faults has to scrape log lines to check where the fault fell.

I want to report through the tool's progress facility, so I pull in its header here. For a batch, I reorder the lambda so the send happens first. Only when `sent` is true do I report the range from the current `s.itemsSent` to `s.itemsSent + items.size()`, with the handle converted by `std::to_string`. After that I advance the counter and return `sent`. The range has to be taken before the increment, otherwise it is off by a batch. The counter itself still advances whether or not the send succeeded, just as it does now. I am not changing that accounting, only adding the report. A failed send produces no report, which is the point: a reader should see only what plausibly reached the peer. For the fault, I report the handle and `s.itemsSent` right after the existing log line. That covers every fault kind, including the silent one that keeps the session open and Vanish, where the caller later throws to drop the connection. The report must come before the return so Vanish still gets one.

The second strand is the bare calls whose results are thrown away: `GetProtocolVersion` in the sender's constructor, `Quit` in `stop`, `AbortConnection` and `ReleaseSession` in `abort`, `ReleaseSession` in `peerMayBrowse` and in the message handler, `ReplyDisconnect` on disconnect, the `AbortConnection` for an unknown request, and the `SendXMLMessage` of the Garbage fault. These return status objects that are probably meant not to be discarded silently. I wrap each in `ignoreResult` with a short reason, rather than checking and logging each one. In these places there is genuinely nothing to do on failure. A session ending anyway, a handle going back regardless, a stop with nothing left to undo, and a fault that sends and forgets all fit that. Checking them would add branches with no sensible action. A cast to void would hide the intent that the reason string records.

For `GetProtocolVersion`, `version` starts at 0. If the call fails it stays 0, which I take to mean the oldest layout. That is worth stating in the reason. The `AcquireSession` calls keep their `IsError()` checks, since those results are used.

The same phrasing should be used in the sibling services: host browse, index service and the HM browse router. There, `Quit`, `ReplyDisconnect`, `ReleaseSession`, `AbortConnection`, `SelectData` and `SendXMLMessage` are dropped the same way, so the reasons read consistently across the tool. I still need to confirm where `ignoreResult` is declared and that each file sees it.

A test should pin down several things. A multi-batch restore reports contiguous ranges starting at 0, each ending where the next begins. A batch whose send fails reports nothing. With a fault configured, exactly one fault report carries the item count reached at that point. With Vanish, the fault report appears before the session is dropped.